When a popup menu or a drawn dialog box opens, its contents are painted on screen before the pointer and keyboard grab is in place. For a short moment the user sees a live-looking menu or box while their clicks and keys can still go to other windows. Nothing should be visible and apparently usable until input is actually captured. Both the menu and the drawn box should appear only once the grab holds.

Right now `MenuSession::Run` calls `Open` for the top level, and `Open` maps the window with `XMapRaised` and then paints it at once. Only after that does `Run` call `Grab()`, and if the grab fails it returns false. So a fully drawn menu can be on screen while input is not yet ours, and a press or release in that gap lands somewhere else. `RunDrawnBox` has the same order: it calls `paint()`, then loops up to 50 attempts on `XGrabPointer` with 10 ms sleeps, then grabs the keyboard. That loop makes the window wider there.

I'll give `Open` a `paint` parameter that defaults to true. Submenus opened later under an existing grab keep painting right away, and only the first call in `Run` passes false. Then `Run` paints `mLevels[0]` after `Grab()` succeeds. I could move the paint out of `Open` entirely, but every other caller would then need to remember to paint, so the default is less error-prone. The window still has to be mapped before grabbing, because `XGrabPointer` on an unviewable window fails. Only painting waits. If the grab fails, `Run` returns with an unpainted level. That is no worse than today, though it is worth checking that the failed level is still torn down. In `RunDrawnBox` I'll move `paint()` to after the keyboard grab. A test should check that no paint request reaches the server before the grab succeeds, and that submenus still paint as soon as they open.